Install scope, install mode, run mode, defined type and the registry view are held in the run state as raw magic values: scope 1 or 2, mode 100 or 101, strings like "Patch" and "Application", and a three-number registry view. Code and tests that set these values cannot be read without knowing the encoding, and a misspelled string or wrong integer compiles without complaint. These fields should become named, typed values that the compiler checks. The uninstall-entry tests should then read in terms of machine versus current-user scope, admin versus non-admin mode and patch versus application types.

Today the run state stores InstallScope as an integer where 1 means machine-wide and 2 means current user. InstallMode uses 100 for admin and 101 for non-admin. RunMode and DefinedType are wide strings compared against literals such as L"Patch", and RegistryView is set from the triple {63, 131097, 32}. The uninstall-entry fixture and its tests assign these raw values directly. Helpers such as IsPatch, IsUpgrade and AdminRequired compare against the same literals. Nothing stops a typo or an out-of-range number, and the meaning lives only in the reader's memory.

The fix is to give each field a scoped enum in the run namespace: InstallScope, InstallMode and InstallType. The registry view gets a named constant for the 32-bit view. Every assignment and comparison then switches to the enumerators. A strongly typed enum class is better than plain named integer constants because it makes assigning a stray int or string a compile error, and that is the whole point. For the cases where the type is still written out as text, a conversion such as InstallTypeText keeps the output identical, for example the TYPE: line in the uninstall definition.

In this test file the fixture sets scope, mode and the 32-bit view by name. The first patch test uses InstallType::Patch for both RunMode and DefinedType. The "only a patch run of a patch definition is a patch" test previously set DefinedType to L"Install", which is probably not one of the real type names. It becomes ApplicationWithUpgradeSupport, still a non-patch definition, so the case keeps its meaning. The machine-hive test uses InstallScope::Machine. Other users of these fields still need converting too, including the definition tests' case table, the account-settling code and the uninstall-definition writer. Any place that parses the type from a definition file still needs a look so unknown text is handled explicitly.

The tests should keep their existing expectations unchanged. The display name without a version for a true patch, the versioned name when only the run mode is patch, and the entry written under the machine hive for machine scope all pin down that the conversion preserves behaviour.